When the generator and input panels are both on the screen, pressing Alt+S does nothing, because both Start/Stop buttons use that key. The generator needs its own distinct key so each device can be switched from the keyboard, and its tooltip must name that key.

The generator's power button tooltip says "Shortcut: Alt+S", and the input panel probably uses Alt+S as well. When two visible widgets in one window share a key, Qt treats the key as ambiguous and triggers neither of them. So with both docks open, the key the tooltip promises is dead. I could keep one shared key and pick the target by focus. That breaks down because both panels are visible at the same moment, and the user expects a fixed key for each device. Instead I give the generator Alt+G. I set it with setShortcut on btn_power in setup_ui, right after the form's widgets are taken over, and I change the tooltip text to match. That text sits in QT_TR_NOOP, so its translations will need updating.

A floated dock becomes its own window, and a button's shortcut normally fires only within its own window. The main window is getting code that moves a power button's key between the button and the window as the dock floats or docks. I still need to check that this code reads the button's own shortcut rather than assuming Alt+S. A test should press Alt+G and Alt+S in turn with both panels shown, and confirm that each key switches only its own device.